Several GUI test fixtures each repeat the same setup. They create a temporary directory, a scripted dialog source and a main desktop window, show the window, wait for it to be exposed, and turn off the close prompt at teardown. That copy-paste should live in one place so every window test starts the same way and fixes land once.

Today the Preview fixture derives from ::testing::Test. In SetUp it asserts a QTemporaryDir is valid, builds an frmDesktop from script.dialogs(), shows it and waits on QTest::qWaitForWindowExposed. TearDown calls setAskBeforeClosing(false) so the window closes without a dialog. HostileOpen repeats this nearly word for word, with the same dir, script and w members, and probably other test files do too. I want a shared base class, ShownWindow, that owns those three members and that setup and teardown. Each fixture then keeps only its own helpers, such as openDemo, tab, rectRow and the skin path here.

The base must keep dir, script and w protected and under exactly those names, because the helpers and tests refer to them directly. Member order matters: w's dialogs come from script, so the window should be destroyed before the script. Keeping the declaration order dir, script, w preserves that. No test changes behaviour. Still, the whole Preview suite should run unchanged, with the window exposed and the close prompt off.